Read-only commands such as a query, an export or the event log quietly create an empty configuration store when pointed at a folder or file with no store. They then report that it is empty. Instead, they should report that no store is there, and should create and write nothing.

Today IdentifyStore returns ERROR_SUCCESS both for a real configuration store and for an empty database. Finish cannot tell the two apart, so it always goes on to create the tables. Store::Open makes the file through Database::Open, and OpenDefault calls EnsureStateDirectory. Every caller therefore gets a store, even when nothing should be written. I plan to give Open a Creation argument with a default, so that existing callers keep creating. I also want to add a folder-level opener that checks the folder instead of making it.

The empty file still matters under kExistingOnly. Another process may have created the file but not yet written the store into it. So IdentifyStore has to report emptiness through a new bool out-parameter, set from the kind it classifies. Classification still happens by reading only. Finish can then return ERROR_FILE_NOT_FOUND for an empty file, with a message naming the file. Tests should pin down several things. A missing folder and a missing file each give ERROR_FILE_NOT_FOUND with "no configuration store in <folder>", and leave nothing on disk. An empty file gives the same error. Creation still works for the default path.